The string conversion helpers use whatever ANSI code page the machine is set to, so the same text converts differently on a Western system than on, say, a Japanese or Cyrillic one. Text that should round-trip cleanly gets rejected or mangled depending on the user's locale. Conversions should always use Windows-1252, giving identical results everywhere. Some callers also need a lossy narrowing that replaces unrepresentable characters with a marker character they choose, rather than always getting '?' or only an exact-or-fail answer.

Right now `widened` and `narrowedExactly` both pass `CP_ACP` to `MultiByteToWideChar` and `WideCharToMultiByte`. That makes the result a function of the system locale, not of the data. A string that is exactly representable on a 1252 machine can fail `narrowedExactly` elsewhere, or widen to different characters. I want a single named constant for code page 1252, used by every call, so the behaviour is deterministic.

For the lossy case, I'll factor the two-pass `WideCharToMultiByte` sizing-and-fill logic into a helper that takes the replacement character, builds a two-char null-terminated default string from it, and returns the narrowed string. It keeps `WC_NO_BEST_FIT_CHARS`, so characters like curly variants don't silently map to look-alikes. `narrowedExactly` then calls it with '?' and decides exactness only by widening the result and comparing it with the input. I can drop the `usedDefault` out-parameter. If a substitution happens, the '?' widens back to '?' and so differs from the original character. A best-fit or lossy mapping is also caught by the comparison, so the round trip alone is enough.

Edge cases: an empty input gives size 0 and an empty string. A mark of '\0' would make the default string empty, which is probably worth avoiding at call sites. Callers that relied on `CP_ACP` matching the console or OS still need a look. Tests should pin down that "café" and the euro sign narrow exactly, that a CJK character makes `narrowedExactly` return false, and that the lossy helper puts the given mark in its place.